When a new mission or campaign mission is loaded, player-tracking state from the previous mission carries over. It should start empty each time so the AI and flight updates don't act on stale player positions or history from an earlier session.

Right now LoadMissionData and LoadCampaignMissionData reset a series of per-mission subsystems in order: refuellers, side AWACS, side C2 lists, zones, the ground war, and flight visibility. Nothing resets the player-track state that the flight-update code keeps, so it probably survives from one load to the next. I'll add a clear call to the flight-update module, include its header here, and call it in both load paths. I'll place it right after ResetSideC2Lists and before InitZones, so it sits with the other AI resets and runs before the ground war and visibility setup that may read it.

Both loaders need the call. Fixing only one would leave campaign and single missions behaving differently. I still need to check that the clear routine is safe to run before any player exists, on the very first load. A test should load one mission, build up tracking data, then load a second mission and confirm the track is empty, for both the normal and the campaign path.